The canvas view controller draws the document but does not respond to the user. Clicks, drags, right clicks, scroll wheel, trackpad pinch and pan gestures and key presses on the canvas are not handled. A layout boxing session, a picking session and nudging the selection all silently do nothing. Users cannot select, move or resize layers, rubber-band select, zoom or pan by mouse or trackpad, or nudge with the keyboard. The canvas should answer these events the way the editor's other canvases do, so that editing on it actually works.

Right now the controller implements the delegate of ZWOpenGLVendrilView only for drawing. None of the mouse, gesture or key callbacks are overridden. startLayoutBoxingSessionWithClip, startPickingSessionWithDelegate, endPickingSession and nudgeSelectionIfMouseInViewByAmount are empty inline bodies, and _endBoxingSession sits among the hooks that do nothing. _affectedLayerForCurrentToolFromSelectedLayer just returns the layer it is given. It is inline in the header, and I will move it into the source file so it can take the current tool into account.

The core of the work is a set of overrides: handleMouseDown, handleMouseDragged, handleMouseUp, handleRightMouseDown, handleScrollWheel, handleMagnify, handleSmartMagnify, the three gesture callbacks, handleKeyDown, handleKeyUp and cursorUpdate. Under them sit hit-testing helpers that convert event points into image pixels and find the layers under a point or inside a rect. I want the layer search to skip locked layers and the elements of containers hidden from editing. Outside focus editing it should consider only elements. A press first goes to the selected layers' controls, last selected first. Whatever took it (the resize control, a screen guide control or the active layer's control) then gets the drags and the release. So I need state for that: the active layer, the active screen guide and resize controls, and flags for pan drags, draw-tool drags, rubber band, shape drawing and spacebar panning.

One edge case is a press that arrives before the first render. There is no image-to-view transform yet. I will convert the point in a way that logs and returns view pixels unchanged, and I will mark the press as ignored so its drags and release do nothing. A second case is the click that dismissed the inline text editor. It must not also act on the canvas, so I store that event number and compare against it. For trackpad pans I follow the starting touch and throttle redraws by time. I make the clock injectable so tests are not tied to the wall clock.

Some pieces now living in anonymous namespaces in the source file need to become members. controlOf is needed from the event code as a static private helper. The free removeCreatedElement becomes removeClipContainerOfElement, taking the element and using m_fragment and this as sender. Ending a boxing session will reuse it, and the text and shape cancel paths call it in place of the free function. kMaximumZoomIncrement (12, so 1/64 to 64 times) moves to the header as a public constant so tests can check the clamp. The creation tools do not exist yet, so _promptForShapeLayerCreation and the text creators return null for now. The press then simply falls through to selection.

Other files need to change too. VivuOSCNewShapeSettings needs fill, stroke width and style, varying width, fixed shape and gradient setters so the drawing tool can hand over its settings. I also add small interfaces for gradient-edited notification and for boxing-resize drags. The test harness delegate should count actionDidStart and actionDidEnd instead of ignoring them. It also needs a helper that fills an image rect through the host transform, so that hit tests have pixels to find.

Tests should cover several things. A click selects the topmost unlocked element and ignores locked ones. Shift and Ctrl clicks and the rubber band extend or toggle the selection as intended. A drag on a selected layer goes to its control, and every started action is ended. A press before the first render has no effect. The dismiss click is swallowed. Magnify stays within ±12 zoom increments. Trackpad pans move the view by the touch delta and are timed with the injected clock. Arrow keys nudge, and nudgeSelectionIfMouseInViewByAmount now moves the selection.